The setup wizard window is built from loose parts today. It takes the open package, the registry, the system roots, a plain messenger and a bag of optional hooks, and it builds its own progress messenger internally. Prerequisites, the support library and restart are reached through those hooks. That makes the window hard to drive from a single setup session and hard to test with a scripted restart. The window should take an already open session and the wizard messenger, plus an optional way to carry out "Restart now". The component description box should become a simple plain-text view.

Right now TFormSetup takes a TSetupPackage, a platform::Registry, platform::SystemRoots, a components::IMessenger, the environment and a TWizardHooks value. It keeps the hooks in hooks_ and owns a TWizardMessenger that it creates around labelProgress_ and gauge_ after BuildControls. RunWizard opens the package itself and builds the form from these pieces. TWizardFlow is probably handed the same loose set. The hooks struct exists only because each of these concerns was patched in from outside.

The plan is to have a session object own the package, the registry, the messenger and the path of the running program. The form then takes that session and reads package_ from session.Package(). The caller now owns the TWizardMessenger, so the form holds only a pointer and calls messenger.Attach(labelProgress_, gauge_) once its controls exist. The messenger's lifetime has to outlast the form, and RunWizard declares it before the session and form, so it does. Restart gets its own platform::IMachineRestart pointer. When it is null, the platform's own restart is used, and tests can pass in a fake. I prefer this to keeping a trimmed hooks struct because the remaining hooks belong to the session, not the window.

Related changes follow. memoComponent_ becomes a QPlainTextEdit rather than a TRicherEdit. The header forward-declares QPlainTextEdit and platform::IMachineRestart instead of components::IMessenger. TWizardHooks, rightsProbe and the registry argument of MachineEnvironment go away, and RunWizard gains selfPath. Tests should pin down three things: a null restart falls back to the platform's, a scripted restart is the one "Restart now" invokes, and progress text and the gauge still update through the attached messenger.